Opening a user's folder for reading has two gaps. First, if a level of the path (the thousand folder or the user folder) is there when looked at but cannot then be opened, the user is treated as having no folder. That covers a folder swapped for a link and back, renamed away, or refused by the system. Second, jobs that read users' folders in several passes open each folder again in every pass, so a folder that changes between passes is read inconsistently or left silently empty. Both cases should be reported: say why, and name what was not read.

Today the opening of one level works like this. It looks at the name with fstatat without following links. If nothing is there, it falls back to the folder's case-folded names. Then it tries to open the entry as a folder. If that fails and a link stands at the name, it marks the level linked and opens through the link. Every other failure ends as a missing folder. A missing folder is ordinary, because free slots have none, so nothing is said about it. That is wrong when something did stand at the name. A folder swapped for a link to NETDIR and back between the look and the open, a folder renamed away, or a folder the account may not open all come out as "the user has nothing". The user is then silently empty. The link judgement that exists to refuse such paths never sees them.

The cause is that the open's failure is not compared with what was looked at. I plan to keep the stat taken at the look and the errno of the no-follow open. If the look saw a directory and the open fails with ELOOP or ENOTDIR, a link was met where none was looked at, so the entry changed. If the link is still there when the name is looked at again, it is judged where it leads, as before. If the folder came back, or the name is now gone, the level is changed. Any other error on something that stood there is refused with the system's reason. Only a name where nothing stands, something that is no folder and no link, or a link that leads nowhere stays missing. The refusal text is "<level> changed while it was opened: it is read for no user." or "Cannot open <level>: <reason>; it is read for no user.". When the level is the thousand folder, "it" becomes the user folder's path. The UserFolderUse and refusal comments in this header need to say so.

These races cannot be produced reliably from outside. So UserFolders takes an optional step hook, called with Looked before the open and NotOpened after a failed open, along with the level's path. A test can then rename or swap the entry at exactly those moments. The programs leave it empty. I prefer a std::function parameter with a default over a global test switch. It keeps the state per network and costs nothing when unset.

The second gap is the multi-pass jobs: Tessaron's alert and activity passes, and Vexlor's All Users, which lists before it reads. Holding thousands of folders open between passes is not an option. Instead the first pass records a judgement: the use, the path, whether it exists, its device and inode, and the refusal. Each later pass opens the folder again and compares it with the judgement. The result is None, Another, Gone, Come or NowRefused, plus a short "how" and the folder's name for the caller's message. A folder read for no user in the first pass stays refused for the whole job, with its first refusal. A folder missing in every pass is no change. The caller keeps no judgement for missing folders, so a site with many free slots stores nothing for them.

Callers then have to change. The load job's passes should judge in the first pass. A later pass should name folders that are no longer as judged, together with the logs it did not load (alert logs QVL or activity logs QVT). Vexlor's All Users probably needs the same treatment, which still needs a look. The level code must also handle the case-folded fallback, where the entry found in the listing may be gone when stat'ed again; that one stays missing.

Tests should pin each case at both the user folder and the thousand folder. A swap to a link and back gives the "changed" refusal, and so does renaming away. A link to NETDIR that stays gets the existing "leads to" refusal. A link outside the network that stays is read. A folder the account cannot open gives the system's reason. Each againAsJudged outcome needs its own test too.